The music still has too much top end once the game speeds it up, up to four times faster. Highs near the old 11 kHz rolloff turn piercing, and they can alias in the mixer's resampler. The tone shaping should cut the top lower, so the sped-up music stays smooth and free of aliasing.

For each channel, toneshape runs a 30 Hz highpass and then two cascaded lowpass biquads at 11 kHz. The Q values are 0.54 and 1.31, which together form a 4th-order Butterworth. Playback can go up to four times faster. At that speed the content near the cutoff is shifted far upward, and it probably sits close to or past where the mixer's resampler can represent it cleanly. The simplest fix is to move both lowpass corners down together to 9.5 kHz. I keep the two Q values as they are, so the pair is still a Butterworth. Lowering only one stage would break the flat passband. The highpass stays at 30 Hz.

The header comment gives the cutoff, so it needs to change to 9.5 kHz and should also mention resampler aliasing. Less top end will probably change the perceived balance. The hat filters, the effect levels and the reverb return will likely need a second look alongside this. A test should confirm that a tone well above 9.5 kHz comes out clearly attenuated while low-mid content passes at about unity gain.